The simulator's web and storage sites only serve well-behaved pages and files, so we cannot check how the client copes with misbehaving or adversarial responses. We want the simulator to also serve such responses on those two sites, while normal requests keep working as before.

Right now `Simulator::web` hands every exchange straight to `web_.handle`, and `Simulator::storage` hands every exchange to `storage_.handle`. There is no point where a request can be given a deliberately bad answer. I could put the bad responses inside `WebSite` and `WavStorage`, but that mixes test-only behaviour into the normal handlers and spreads it across two classes. Instead I'll add one separate component built from `world_`. It gets the first look at web and storage exchanges and returns a bool saying whether it answered. When it returns false, the existing handler runs unchanged, so every path it doesn't recognise behaves exactly as today. The api and update sites stay untouched. The member is declared after `world_`, so its reference is valid at construction.

A new header has to provide `handleWeb` and `handleStorage`, each taking an `Exchange&` and returning a bool. The build setup probably needs updating for it too. Tests should pin down two things. First, a misbehaving path on each site gets the crafted response. Second, an ordinary page or file is still served by `web_` or `storage_` as before, which confirms the fall-through is correct.